When a left/right link copies one channel's equaliser onto its mirror partner, the partner's equaliser bypass can change in the window. The processor is never told, because the band and filter frames sent after a link carry no bypass. The device and the window then disagree. After a link, the processor should end with exactly what the window shows, bypass included.

Today LinkCopy writes the equaliser (bypass and every band) and/or both filters of channel s over channel d, and returns nothing. syncLink then calls copied(ch), and LinkForm turns that into LinkForm_ChangeEvent. Veltrano answers it by sending the bands and both filters. None of those frames carries the bypass, so a bypass that the copy flipped stays only in the image. I could always send the bypass after every copy. But sending it only when it really changed avoids a needless frame in filters-only mode and whenever the two channels already agree. So LinkCopy reads d's bypass before copying and returns whether it differs afterwards. syncLink passes that to copied as a second argument in both branches, the base pushing to partners and the channel pulling from its base.

The callback type change reaches every caller. LinkForm emits a new bypass signal after the change event. Veltrano connects it and sends payload::eqBypass through sendIfOnline. The existing tests need their lambdas to take the extra bool. The copy-by-mode test should check that LinkCopy returns true exactly when the equaliser is copied, given a bypassed source and an unbypassed destination. A second, identical copy should return false.